The logic in extract_melody that turns a struck group of notes into its distinct pitches, sorted low to high, is written as a local lambda inside one predicate. That makes it hard to find and impossible to reuse or test by itself. Other parts of the melody extraction need the same notion of "which pitches does this chord hold". It should be available once, at file level, with unchanged behaviour in the existing repeated-chord check, so later work can compare chord contents without copying the code again.

Inside extract_melody there is a check that decides whether the last melody note is really the top of a chord that keeps being restruck under a held note. To do that it defines pitches_of, a lambda that collects each note's midi, sorts, and drops duplicates. It is used twice: once for the group containing the last note, found by matching start and midi, and again in the loop over groups that counts later strikes whose pitch set equals that chord. The helper does not depend on anything it captures, so there is no reason for it to live inside the lambda.

I am moving it to a free function named pitch_set, next to sort_by_start_pitch in the file's top helper block, with a short comment saying what it returns. Both call sites switch to it. I am keeping the body exactly as it is, with sort and unique on an int vector, so equality between groups means the same thing as before. Duplicate pitches in one group collapse to a single entry, and the order inside a group does not matter. I am not switching to a std::set. The vector form compares cheaply with == and matches what callers already expect.

Nothing else in the predicate changes: the held-note search, the a_chord test against notes less than 12 semitones below, and the strike counting past ONSET_CLUSTER_SECONDS stay as they are. A test should pin pitch_set itself: unsorted input comes back sorted, repeated midi values appear once, and an empty group gives an empty vector. Existing melody extraction tests should pass unchanged.